The console's quit command only ends the program during a race. When it is issued from the menus, the program keeps running. Quitting from the console should end the program wherever the player is. The "intialize" typo in the startup failure messages should also be corrected.

Each frame, runFrame performs any pending console commands and then steps either the game's mainLoop or menuMainLoop. After that it sets running to stepped && running. The console's quit probably sets a terminate flag. During a race, game->mainLoop likely checks that flag and returns false, so the program stops. menuMainLoop apparently never checks it, so a quit from the menus does nothing. I want to check terminate in runFrame itself, right after stepping, so both paths honour it. Teaching menuMainLoop to look at the flag would only fix the one caller, and any other loop added later would hit the same gap.

I still need to confirm that terminate is visible in runFrame and that nothing clears it before the check. A test should issue the console quit while on the menus and verify that runFrame returns with running false. The race path should keep behaving as it does now. Separately, I'm fixing "intialize" in the korvu:audio and korvu:ddd failure messages.